The render-text tool always treats its text as Shift-JIS. It converts UTF-8 input to Shift-JIS and takes any other input as Shift-JIS bytes. Translated games use other Windows code pages, such as 1251 for Cyrillic, so their text cannot be previewed the way the game draws it. Cyrillic letters come out as double-width Shift-JIS characters, and a raw 1251 byte string is misread. Users need a `--codepage` option that takes a Windows code page number or an iconv name. Without the option, behaviour stays as it is now. Unknown names, and text the chosen page cannot encode, should be reported clearly.

Today `GameText` returns invalid-UTF-8 input unchanged on the assumption that it is already Shift-JIS, and it converts valid UTF-8 with `platform::Utf8ToShiftJis`. The encode-failure message also names Shift-JIS. Because of this, a string such as "ЖЖЖЖ" becomes four double-byte Shift-JIS characters. A game translated to 1251 would store the same word as four single bytes and draw each one half-width. The tool therefore cannot show what a translated game actually renders.

I'll add a `--codepage NAME` option to `ParseOptions`, stored as an optional string. If the option comes last with no value, the parser reports that it needs a code page. In `RunRenderText` I resolve the name with `platform::CodePage::Named`, or fall back to the default-constructed `CodePage` when no name is given. A name that does not resolve gives exit code 2 and a message quoting the name. I then install the page through `platform::SetGameCodePage`, tagged as a Setting or a Default source, and `GameText` converts with `GameCodePage().FromUtf8`. I prefer setting the process-wide game code page over passing the page into `GameText`. The glyph drawing further down probably reads the same global to decide between single-byte and double-byte glyphs, so both the conversion and the rendering need to agree on it. That assumption still needs a look in the text renderer.

Some edge cases need care. Valid UTF-8 is still converted, and anything else is still taken as raw bytes in the page. For 1251 those two cases must give identical output: "\xC6" is Ж in 1251. The encode-failure message must keep saying "Shift-JIS cannot encode" on the default path, because an existing test matches that text. For other pages it should say "code page " plus `page->Name()`. I assume `Name()` returns "1252" when given "1252"; the test checks for that. I'll update the usage text and the `GameText` comment as well.

The tests should cover three error cases. An unknown name like "klingon" exits 2 with the quoted name. A trailing `--codepage` exits 2. Cyrillic text under 1252 exits 1 with "code page 1252 cannot encode". For drawing, the UTF-8 and raw-byte 1251 renderings of four Ж must produce the same file. Their width should be 4 * 6 + 16, against 4 * 12 + 16 for the Shift-JIS default, which pins both the conversion and the glyph width.